The shared state-variable filter's eight-lane pass works out every group's coefficient rows again in each block, even when all lanes sit at constant settings. Much of the time nothing changes, so this costs a lot. The pass should reuse a group's values from the previous block while nothing that feeds them has changed. It must still match a filter of its own per lane exactly, starting in the block where any change is made: cut-off, peak, mix to silence and back, slope, an edit to the characteristic, peak modulation, or sample rate. Stale coefficients would be heard as wrong tone.

Right now, in each block, `preparePass` in `StateVariableFilter` takes the per-lane values and rebuilds the coefficient rows for both groups of four lanes. `filterChunk` writes over those same rows when the values vary. Each lane has a `CoefficientCache`, but the rows are still rewritten. When every lane holds constant settings, that rewrite repeats the previous block's result. I want to remember, for each group, what its single run was computed from. If the next block brings the same inputs, the rows are left as they are. The cost in `GenericFilter` of asking each lane for its input (`retrieveInput`, `storeOutput`, `getFilter`, `retrieveFilterInput`) also moves inline in the header, so a pass reads its lanes without a call per lane.

The key for each group has to hold everything the rows depend on. That is the characteristic's `customizeStamp`, the input scale, log2 of the sample rate, the number of stages and the row stride, which lanes are active, and the active lanes' frequency and peak. I compare frequency and peak as raw bits, not as floats, so that equality means exactly the same input. The record is marked invalid in `initialize` and wherever `filterChunk` writes the rows, because at that point the rows hold something else. The check itself goes into `preparePass`, and I still need to make sure every path that writes the rows clears it.

I could lean only on the per-lane caches, which would be simpler. But they only spare the arithmetic; the rows would still be rebuilt. Skipping the whole group is where the saving is. The risk is that one input is left out of the key and a held lane keeps stale values. That is the reason the test has to try each input in turn.

The existing four-lane test builds a rig by hand: sources, own units, and lane and single filters. The new test needs the same rig with eight lanes and a different unit type, so I pull it out into a template. It takes the unit type, the lane count, the sample count and the seed, and it feeds lane l in both set-ups with noise seeded at seed + l. The four-lane test keeps its own parameter loop on top of it. For the characteristic I add a small subclass of `StateVariableFilter`. It takes its values from peak and a clip setting, and it bumps `customizeStamp` on every `setClip`, which lets the test check that an edited characteristic is noticed.

The new test runs 40 blocks of 64 samples. All eight lanes are at 24 dB with spread cut-offs, and lane 5 has a peak mute controller at a constant 0.5. One thing then changes at a time: one lane's cut-off, one lane's peak, and mix set to 0 on one lane. That lane is then brought back with a new cut-off; its own unit is reset there, since a silenced lane starts from rest. After that the slope drops to 12 dB for every lane, one lane's peak changes while only one stage runs, and the slope goes back up. That sequence catches rows reused for a stage count they were not built for. Then come an edit to the characteristic, peak modulation switched on for one block and off again, and finally a sample rate of 44100.

Every block compares each lane with its own filter sample by sample, within 2e-5. The message names the change, the lane, the block and the sample, so a failure shows which part of the key is missing. The held blocks between changes matter as much as the change blocks, because they show that reuse gives what a full rebuild would.